The workbook export now shows a progress window that Annulla can stop. Tests cannot watch or cancel it, because the test helper only follows the print progress window and only stops it by page number. Tests need to watch any progress window and stop it at any chosen text.

Today PrintProgressWatcher takes an int cancelAtPage. It polls the active modal widget with a zero-interval timer and looks only at a QProgressDialog named dlgStampaInCorso. It clicks Annulla once the label contains "pagina N di". The export progress window is named dlgEsportazione and reports "riga N di M", so the helper can neither find it nor stop it. I am generalising the helper into ProgressWatcher. It takes the text to cancel at, where an empty string means never cancel. It also takes the dialog's object name, which defaults to dlgStampaInCorso so print tests keep their meaning. Building the "pagina %1 di" string moves into the callers. I chose a plain text match rather than keeping a page count, because that reads clearly for both kinds of window.

The existing print tests need updating to the new constructor. A test that never cancels passes an empty QString. With brace initialisation the call is unambiguous. The new export test should pin down several things: the first and last labels, the accessible name, modality, and that Annulla leaves the previous workbook intact with no temporary file left behind. It should also check that an uncancelled run completes.